On a PulseAudio output, the picture runs 15 to 20 ms behind the sound, and the sink wakes about every half millisecond. The stream should ask for a latency that leaves the sink a real share, so that audio and video stay in sync and the sink stops waking needlessly.

Today the stream's pa_buffer_attr asks for a tlength of two periods and a minreq of one period, with the other fields left at -1 for the server to choose. The latency asked for covers the whole path, the sink's part included. The server gives the sink half of whatever is left after two requests. With a tlength of exactly two periods, nothing is left, so the sink runs at its least latency. That is why it wakes so often and why the picture is measured behind the sound. I could try to correct the reported latency, but the cause is the request itself. Asking for four periods leaves two periods beyond the requests, so the sink gets one of them. I want a named constant with a comment that explains this arithmetic, so nobody shrinks the value back to two.

The server can still grant something other than what was asked. The test should therefore no longer expect the latency to be close to two periods. It should accept any opened latency from two to four periods. Its check on the largest queued amount should also follow the opened latency instead of a fixed three periods. The rest of that test, pulls only while playing and stopping when paused, stays the same.